The background update thread waits in half-second sleeps, and it does not notice a request to stop until a whole sleep is over. Closing the window or ending the thread can therefore lag noticeably. A stop request should be honoured almost at once.

Today PublishAndSchedule sleeps with msleep(500) when the queue is empty, and then sleeps msleep(500) again at the end of every cycle. A cycle can therefore block for about a second. During that time isInterruptionRequested is never checked, so whoever asks the thread to stop and waits on it is held up. I could shorten the sleeps, but that would make publishing and scheduling run more often. I could use a wait condition, but that needs a waker on the stop path. A simpler fix is a private Pause(int ms) helper that sleeps in 50 ms slices and returns early once an interruption is requested. It also needs a declaration in the header. Normal pacing stays the same.

Edge cases: the loop steps by 50, so a duration that is not a multiple of 50 rounds up to the next slice. If interruption is already requested, Pause returns immediately. The run loop probably already checks isInterruptionRequested, but that still needs a look. A test should request interruption while the thread is paused and check that it finishes well under 500 ms.